Finding the integer roots of a polynomial with hundreds of distinct large roots is far too slow. It takes several seconds for a product of 300 linear factors whose roots are products of two random 63-bit numbers. Root finding runs against a deadline, so inputs like this can time out or feel stuck. Such a polynomial should give up all its roots well within a couple of seconds on an optimised build. I also want a test that guards that speed.

Today IntegerRootsDividing looks for a prime modulo which the working polynomial has only simple roots. When AllSimple fails and g is still f itself, it counts repeats and eventually switches to the square-free part. After that switch, g is square-free, so a repeated root modulo p can only mean two real roots meet modulo p. With n roots, that happens for most primes below roughly n squared. Moving to the next prime one at a time therefore walks through thousands of primes at n = 300. In the square-free branch I double the prime instead, capped at a fixed limit of 2^40, because n_nextprime aborts past the largest one-limb prime. Above that cap the search goes prime by prime again. I still have to check that stepping past the cap really takes the next prime. Once a good prime is found, Lift works on g at every step for every root, even though g's coefficients can be huge. I reduce g once, modulo the last modulus the lifting reaches, which is bestPrime squared until it has at least boundBits + 2 bits, and lift with that. IsRoot still checks against the full g.

The test plants 300 roots, half of them negated, and compares the result with the roots sorted by magnitude and then by value. The two-second deadline applies only when NDEBUG is set and no address sanitizer is in use. Otherwise the deadline is unlimited, so slow instrumented builds don't fail spuriously. The test needs <algorithm> for the sort.